The store runs two background conversations with Redis, one for commands and one for the announcement subscription, and each carries its own copy of the connect, sign-in, pause-and-retry logic. The copies have already drifted apart, and after a dropped connection both sleep out their pause before noticing the store is stopping, so shutdown can wait for no reason. I want one reconnect behaviour that both conversations share: a pause starting at 50 ms and doubling up to five seconds, a full re-read once connected again, and an immediate exit when the store is stopping.

Right now `commandLoop` and `subscriptionLoop` each start with a 50 ms backoff, check `stopping` under the mutex, connect, build a `Conversation`, authenticate, reset the backoff (the subscription loop only after its SUBSCRIBE), and then run their own inner loop. Both catch exceptions with `fail(e)` and sleep on a local `steady_timer`. `subscriptionLoop` visibly doubles its backoff and caps it at 5000 ms, and I expect `commandLoop`'s tail does the same. The real differences are the inner work, the subscription loop's later backoff reset, and a small tail difference: after a failure the command loop sets `reloadWanted = true`, and the subscription loop does not.

The shutdown problem comes from the order of these steps. After a failure, or after the inner loop returns, control goes straight to the pause, and `stopping` is only checked at the top of the next pass. The subscription inner loop never returns by itself, so it only leaves through an exception. When the store shuts down and its socket dies, it still sleeps a full backoff, up to five seconds, before it notices. The command loop returns cleanly on `stopping` from inside its inner loop, but its failure path has the same delay.

I will pull the outer loop into a single member coroutine that takes a pointer to a member function running the connected part on a `Conversation&`. The two loops then become one-line forwarders, so callers that spawn `commandLoop` and `subscriptionLoop` need no change. I prefer this to a lambda or `std::function` because the inner parts are plain member coroutines with the same signature. A member pointer keeps the call `(this->*connected)(c)` simple and avoids questions about how long a coroutine lambda's captures live. The inner bodies move out unchanged as `runCommands` and `followAnnouncements`. The SUBSCRIBE call, the forced reload after subscribing, and the `wake.cancel()` all go into the subscription part, since they only make sense once connected.

In the shared tail I check `stopping` under the mutex first and return before pausing. Only if it is still running do I set `reloadWanted`. Both the normal-return path and the exception path pass through that block, so a clean return from `runCommands` on stop also ends the outer loop without sleeping. The subscription side now also raises `reloadWanted` after a failure. That does no harm, because it sets the flag again right after resubscribing anyway, and a reload the command loop has not yet consumed is idempotent.

Some edge cases need a look. `fail(e)` still runs for exceptions thrown while shutting down, as it does today. Whether that is noisy depends on `fail`, and I'm leaving that alone. The `wake` timer is shared: the subscription side cancels it while the command side waits on it. That relationship doesn't change, it just lives in separate functions now. The backoff resets only after authentication succeeds, so a server that accepts the connection but refuses sign-in still backs off.

A test should check that stopping the store while Redis is unreachable, or right after a dropped connection, returns promptly instead of after the pending pause. It should also check that after a dropped connection comes back, both the command side and the subscription side end up triggering a full reload. Announcements received after resubscribing should still reach the command loop and be fetched, and repeated refusals should space retries out up to the five-second ceiling and no further.